The test sources do not match the project's formatting style. Several lines run past the column limit: assertions with streamed messages, long expected strings, multi-condition expressions and a one-line helper body. Namespace-closing comments use one space before the slash where two are expected, and template declarations sit on the same line as the function they introduce. Running the formatter over these files changes them, so style checks fail and unrelated edits pick up formatting noise. The test files should be brought into line with the configured style, with no change to what any test checks.

The main-window test file has lines longer than the rest of the code base allows. Some examples: the `ClosedWithin` helper is written as a one-line function body; the assertion in `PressUpdate` carries its "the press did not arrive" message on the same line; the `BuildLabelColour` loop streams the panel colour string on one long line; the expected logind inhibition string is long; and in `LooksFinished` the white-pixel counter and the check of the red at pixel (2, 2) are long too. The `Find` helper has `template <class Control>` on the same line as its declaration. The anonymous namespace closes with `} // namespace`, with one space. Each of these is a spot where the formatter's output and the file differ.

The cause is not a bug. These files were written or edited without the formatter applied, or under an older setting. The fix is to make the files match what the formatter produces. I could raise the column limit or exclude test files, but the other sources already follow the tighter limit and two-space trailing comments. Bending the configuration for the tests would leave two styles in one project. So I reformat the code to fit the rules.

The one spot that needs care is the long inhibition string in `KeepsTheComputerAwakeFromUpdateUntilDone`. Splitting it into two adjacent string literals is fine only if the concatenated text is byte-for-byte the same. "Updating the " followed by "instrument's operating system block" keeps the single space at the break, so the expected value stays the same. Everywhere else the work is whitespace and line breaks only. Examples are putting streamed `<<` messages on a continuation line and breaking the `&&` chain after an operator, with its operands aligned. None of this touches tokens or evaluation order, so behaviour stays the same.

The same formatting drift shows up in the sibling test files: the demo runner test, the libusb broadcast test and the updater test. They have lines that are too long, the same one-space `} // namespace` comments, and trailing comments such as the `waitingIn` field note and the `PumpFor(100ms)` note. A block comment there also runs past the limit and needs rewrapping. I format them in the same pass so the whole test tree is consistent. For the updater test's `wrong-build` case, its initializer is split across lines. The message string itself stays whole, so the expected text stays the same.

No new test is needed, since nothing about behaviour changes. What pins this down is two things. First, the existing suite must still pass unchanged, which shows the string splits kept their text. Second, running the formatter over these files again must produce no changes.